The board's pixel dimensions and the grenade blast's frame size are each defined privately in several files, and the graphics setup hardcodes the board as 144×312. These copies can drift apart. The board geometry should come from one shared place that every file uses.

InitPlayerWorlds builds each player's board surface and sprite surface from a literal rectangle of 144 by 312. This file also keeps its own private kBlastSize of 72. The zap and lose code each declare their own static kBoardWidth or kBoardHeight from kGridAcross, kGridDown and kBlobSize, and the grays code declares its own kBoardHeight. Because the size is written out in several places, changing the grid or the blob size would leave the surfaces mismatched with the rules code.

I'm moving the width, height, whole-board rectangle and blast size into the players rules header, and this file includes that header. The header already owns the grid dimensions, so it is the natural home for them, rather than a graphics header that the rules code would then have to pull in. Here the literal rectangle becomes kBoardWidth by kBoardHeight, and the local kBlastSize goes away. It has to go, because a second definition would collide with the shared one. With a 6×13 grid of 24-pixel blobs the surfaces stay 144 by 312. A test should pin that value, and it should check that the blast frames still cut to 72-pixel squares.